The test fixtures RunDrawing and AuxFixture each carry an identical private copy of a helper that checks whether the plotted curve passes near a world point. That duplication should go. Every graph test should share one definition, so the check stays consistent and any fix reaches all suites at once.

RunDrawing and AuxFixture both derive from GraphFixture. Each defines its own CurveAt(h, v). The helper maps the world point through geometry.WorldToImage, then scans the 3×3 neighbourhood around that pixel. It skips coordinates outside the image bounds and returns true if any remaining pixel equals s.CurveColor. The two bodies match line for line and differ only in their comments. They depend only on members GraphFixture already owns, namely geometry, image and s, so the helper belongs in the base class. Lifting it there, next to the existing pixel-counting helper, lets both subclasses drop their copies and inherit it. This is better than having one fixture derive from the other, which would couple unrelated suites. I merge the two comments into one note about the 2-pixel pen.

Behaviour must stay identical. The neighbourhood must stay ±1 and the bounds check must stay as it is, so points near the edge never read outside the image. AuxFixture's CurveBetween stays where it is. I need to check whether other GraphFixture subclasses define a CurveAt that would now hide the base version. No new test is needed: the existing drawing and aux tests already call CurveAt and should pass unchanged.